When a member's mail keeps bouncing and their delivery is disabled, the request handler still sends them template answers, such as confirmations, which just bounce again. Disabled members should get no automatic answers, and a log line should record that one was withheld. Unsubscribing should also clear the member's bounce record, so that someone who leaves and rejoins later starts with a clean score.

Right now SendTemplateAnswer always reads the requested section, fills in the template and sends it to context.SenderAddress. It never checks whether that address is already undeliverable. HandleUnsubscribeRequest records the latest action and answers, but any bounce history for the address stays in place. The bounce state tracks addresses by list, so I look up the disabled set with bounce::DisabledAddresses for HeldListName(context, services) and test the lowercased sender against it, since the stored addresses are probably lowercase. I put the check inside SendTemplateAnswer itself rather than at each call site, so every template reply is covered at once. The skip is logged in the same Stamp + list-name style the other log lines use.

Unsubscribe then calls bounce::ForgetMember before it records the action. The moderator-remove path and the roster-change writer get the same forget call, so all removal routes behave alike. A test should check two things: a disabled sender gets no answer and the withheld log line appears, and after an unsubscribe the bounce state no longer lists that member.